The main window's once-a-second refresh repaints every skinned control even when nothing has changed. While the notice moves across its strip, the skin under it is also redrawn each time. Both waste CPU and can make the screen flicker. Controls should repaint only when how they look actually changes, and an opaque picture should not cost a redraw of what lies under it.

Today the bound callback in create_kit_control calls widget->update() on every sync, even one that brings nothing new. KitPictureBox::paintEvent reads and clamps state_->values().opacity on each paint. Qt also fills the background under every picture box and under the window skin before drawing them, even when the picture covers every pixel.

I will keep the last shown values and ask for a repaint only when caption, font or opacity differ. Moves and resizes Qt repaints by itself. The picture box then needs its opacity pushed to it, so I add set_opacity. It clamps to 0–255, stores the value in opacity_ and sets WA_OpaquePaintEvent only when the Animator strip has no alpha channel and the opacity is exactly 255. The flag must follow opacity, because a partly transparent box has to let what is below show through. The window skin gets the same flag when its background is opaque or absent, since without a picture it draws the flat skin over the whole window. I add present() and opaque() to Animator. Tests should check that opacity 0 still reads transparent, and that a caption set from a worker thread still reaches the screen.